The HTTP byte stream gives Media Foundation no sign that a read is stalled waiting on the network. A slow or stalled server leaves the pipeline stuck, with nothing to show the player that it is buffering. The stream should support IMFByteStreamBuffering and its event generator. While buffering is enabled, a read that waits on the server should send MEBufferingStarted, then MEBufferingStopped when the read ends.

Right now HttpTransfer::Read loops with no time limit. It takes what the receive buffer holds, calls Finished once the transfer is done, and otherwise calls Step(1000). Any failure makes it return at once. That early return is the difficulty: if a read has told the buffering object that it is waiting, every exit has to close that bracket. So I will keep one hr, break out of the loop on failure or at the end of the body, and call Done after the loop when told is set.

The transfer will receive an optional buffering pointer. Once a read has waited longer than kBufferingAfter, it calls Waiting a single time. Until it does, it steps with a short 50 ms slice so the threshold is checked promptly, then goes back to 1000 ms. A read that gets its data fast, or one made while buffering is off, should raise no events. The test should check that nothing is sent while buffering is disabled. With buffering enabled it should get Started, then Stopped once data arrives, then no further events, and MF_E_SHUTDOWN after Close.